When generation runs out of room, whether the disk is full or the process file-size limit is hit, the old set of files stays as it was, but the report is wrong. It says the file "could not be opened" and that "it is larger than 2147483648 bytes". Neither is true: the open worked, and the writing failed. The report should say that writing failed, name the file, and say that the new file outgrew the size limit. The user needs this to see the real cause.

Today the only check the test AFullDiskLeavesEveryOldFileAsItWas makes on the message is that driver.txt contains "Can not open for writing:". That locks in the wrong diagnosis. The message also says "it is larger than 2147483648 bytes", a fixed figure that has nothing to do with the two-block ulimit that actually stopped the write. My guess is that the write-failure path reuses the open-failure wording and turns the error code into that size text. I still need to look at where the generator reports a failed write and what it does with the error it gets back. The setup stays the same: ignore XFSZ, run under "ulimit -f 2", and expect exit code 1. The old files must still be intact, with nothing left beside them.

The test should fix the shape of the message. The line "  Could not write:" comes first. The next line names a path under the output directory starting with "/xx". The line after that reads exactly "  the new file would be larger than the file-size limit or the file system allows". I find the reason line by stepping two newlines past the heading, so the test pins the order and not just the presence of the text. The reason is phrased generally because a file-size limit and a file system's own maximum look the same from inside the process. Nowhere in the output may "bytes" or "open" appear, so no misleading number or wrong verb can come back.